Ground aggregates over min, max and product can make the model generator derive wrong truth values. On backtracking, some aggregate bounds are not restored. A minimum whose elements are all false is treated as if it had a value. A product with several zero elements is treated as settled as soon as one zero becomes false. A maximum that must be true can force an element even though a true element outside the ground set already satisfies it. The result is wrong or missing answer sets. Propagation and undo for these aggregates should be sound and leave the same state after every undo.

In PropagateInAggregate, every occurrence of the changed atom puts exactly one bound on the trail: lowerBound when the element became true, upperBound otherwise. That pattern suits a sum or count. It does not suit a minimum, which moves its upper bound when an element becomes true and its lower bound when one becomes false. A product can move either bound in both directions. So the bound that actually changed often goes untrailed and keeps its stale value after undo. The simplest sound fix is to trail both bounds for every occurrence. This costs one more trail entry, and I think that is cheaper than reasoning per kind about which bound moves. The kind-specific fields stay on the trail as they are, and for TIMES a new count of still-undefined zeros joins product.

That count is needed because TIMESFUNCTION currently hands lowerBound over to product as soon as any zero-valued element becomes false, and finishBounds only checks whether the smallest element is zero. With two zeros, the other one can still make the product 0, so the lower bound jumps too early. I plan to count the leading zeros of the value-ordered set in finishBounds. updateBounds will decrement that count whenever a zero changes, and only the last false zero will hand the bound to product. Because the count changes during propagation, it has to be trailed like product, or undo breaks.

The derivation that makes the aggregate atom true checks only lowerBound >= L and upperBound <= U. For a minimum or maximum with no true element, every element may still turn false and leave no value at all. The bounds alone cannot express that. The aggregate function will get a predicate that answers whether a value is certain: for MIN, whether minTrue is set; for MAX, whether maxTrue is set; for every other kind, always true. The true derivation will require it. The aggregate code will also reset both bounds of a minimum to INT_MIN when minTrue and minUndef are both INT_MAX, so that an all-false minimum behaves like a maximum over nothing and sits below every guard.

The MAX branch of PropagateMustBeTrueAggregate walks the undefined elements through descendUndefined. For each one between the guards, it rescans the whole set to count candidates, which is quadratic. It never consults maxTrue. An element that became true after grounding is not in the set, so the old count can force some element to must-be-true when the maximum is already at least L. The element state used to pick what descendUndefined visits also probably lags behind the interpretation. I will replace this with a single descending pass that reads values from I. Elements above U are forced false. The pass stops below L and skips false elements. It counts the open ones and remembers the last. It forces must-be-true only when exactly one element is open, that element is undefined, and getMaxTrue() < L.

Edge cases: a true element in the window leaves nothing to force. So does a window whose only element is false, and an empty set with every element below L. Elements above U are forced false whatever their current value, so I need to check that forceFalse copes with one that is already false.

Tests should pin down several cases. A product over 0, 0 and 3 with guards 0..0 should stay open after one false zero and close after the second. Product, the zero count and both bounds should come back exactly with each undo. The bound unit tests should show the lower bound staying 0 until the last zero is false. Min and max should report a certain value only once an element is true, and count should always report one.